Writing IDS alert lines and traffic monitor lines allocates strings for every line. Each value becomes a std::string held in a vector before the row is formatted. On a busy link that means many allocations per frame. Lines should be built straight into the output buffer, with the same text as today.

At present the line formatter only accepts owning strings. FormatRow takes a vector of TColumn and a vector of std::string and returns a new string. JsonString likewise returns a new string. So the callers store numbers, addresses and the message as std::string values, and the traffic path goes through a whole monitor row first. I want to add a companion to FormatRow, AppendRow. It will take a plain array of columns and a matching array of string_views with a count, and write into out. The callers can then keep their column tables as constexpr arrays. They can format decimals and addresses into stack buffers and pass views of them. I'm keeping FormatRow rather than replacing it, since other callers probably still use it.

The traffic content needs bytes below 32 dropped. Today that means EscapeField(PrintableText(text)) or JsonString(PrintableText(text)), and each step makes a temporary. AppendPrintableValue should produce the same field or JSON string in a single pass into out, with AppendJsonString as the appending base. The monitor columns will then stop before content, and the content is written separately. Tests should check that AppendRow matches FormatRow byte for byte for tsv, text and jsonl, including padded widths and optional columns. They should also check that AppendPrintableValue equals the two-step form on text containing control bytes, quotes, tabs and backslashes.